The command-line calculator should follow the language the desktop program keeps in its settings, but it reads its own INI-format file, not the one the desktop side writes. A user who sets a language in the desktop program should get that language in the command-line tool too.

Right now storedLanguage builds its own QSettings in IniFormat under the user scope, using kSettingsApplication as both organisation and application name. It returns an empty string when status is not NoError, and otherwise reads the section/key value. This duplicates how the desktop side locates and parses its settings, and the two have probably drifted apart: the file the tool looks for does not appear to be the one the desktop program uses. Patching the format flag here would only move the duplication. Instead I route the lookup through the shared settings-store read helper, passing the same application, section and key, with an empty default. That drops the local qs helper and the QSettings include.

The behaviour on an absent or unreadable store still has to be an empty text, so I need to check what the helper returns in those cases. The end-to-end test fixture that seeds a settings file in a temporary home has to write the file name the shared store actually reads, now Ringfeld.conf rather than Ringfeld.ini. A test should pin down that a language seeded there changes the tool's output, and that no file still falls back to the default.